The section-property calculations hand back only finished texts. A user who wants to see how the circular tube's area, second moments, moduli, radii of gyration, torsion constants and surface area were reached has no way to do so. The tube calculation should be able to record its working on request. That means the assumptions it makes, the named inputs (D, t, the width B and pi) and each intermediate and result step. The shown results must stay exactly as they are when no record is asked for. This matters so engineers can check a figure against a hand calculation or a standard.

Today circularProperties works on plain doubles through a Steps object built from the separator and the significant-figure count. It reads D and t, forms the area as (D − t)·pi·t·0.01, and formats it with a pattern from patternOf. It then reads that shown text back and derives the weight per metre from it. The second moment is computed once and formatted twice, for ixx and for iyy, and each is read back. Zxx and Zyy divide twice the shown moment by 0.1·D and by 0.1·B. The width is read only at that point, so a bad width fails no earlier step. The radii of gyration, J, C and the perimeter-based sa follow. Nothing in this records how a number was reached. The doubles carry no names, and the patterns carry no description of the result they format.

The need is a step log. The rounded-corner and annulus paths are getting the same treatment, and resultsOf now passes a StepLog pointer through to every formula set. So circularProperties has to take that pointer too, and resultsOf calls it directly for IsCircular and not through propertiesOf. I make the body a template over a Number type. Steps<Number> is built with the log. Inputs are read under their symbols "D", "t" and "B", and pi enters as a named symbol through s.symbol rather than as a bare double. Area, the two moments and Zxx go through s.result with a ResultStep from resultStep. That step pairs the pattern with what the result is, and it writes the text into the property field while returning the value for later use. Read-backs take the step's pattern.

The alternative would be to keep doubles and have Steps record strings alongside each call. That would mean threading names through every arithmetic expression by hand, and it would cost formatting work even when nobody asked for a log. A templated body avoids both. The dispatcher picks Term when a log is given and Plain when it is null. Plain should behave as a double, so the ordinary path does the same arithmetic as before. I should still check that Plain's operators give the same rounding as raw doubles, because any drift would change a shown last digit.

Some details need care. The read-back points must not move, because the weight, the moduli and the radii deliberately use the shown values of area and moment, not the raw ones. Ixx and iyy now become two separate results from the same secondMoment, each with its own step. The static_assert that their patterns agree moves to the ResultStep's pattern field. B must still be read after zxx is produced, so the order of failures stays the same. I also add an assumption line stating the tube model and that B enters only Zyy. The mixed expressions such as 0.0001 * (...), 2 * t and pi / 64 need Number to accept double operands on either side. That is probably already so, given the rounded-corner code.

Other callers need a look. Anything else that calls circularProperties must now pass a log argument. The header declaration needs the new parameter. propertiesOf may now be unused for this path or need the parameter too. The include also moves from result_descriptions.hpp to result_steps.hpp.

Tests should pin down three things. First, with a null log every text for a known tube, with the separator and a significant-figure setting, is unchanged. Second, with a log the recorded steps name D, t, pi and B, and include the assumption and each result in order. Third, an invalid width still fails only at Zyy, with everything before it produced the same way in both modes.